Each preview viewer opens and reads its file in its own way. Some, like the text and HTML viewers, never check the preview size limit, so an oversized file is read in full. All viewers should read files the same way and respect the same limit.

Today MdbViewer::Load opens the path with QFile. It rejects the file if opening fails or if quint64(file.size()) exceeds kPreviewLimit, then calls readAll. The DXF and RTF viewers repeat the same steps but compare with a static_cast to qint64. TextViewer and HtmlViewer skip the size check completely. Three copies of one check with two styles of cast invite drift, and the missing check in two viewers is the real gap. Fixing only the text and HTML viewers would add a fourth and fifth copy, so I would rather give every viewer one reader that returns std::optional<QByteArray>.

In MdbViewer the empty optional then folds into the existing early return, next to the PageSizeOf and MdbTrialSucceeds conditions, which stay as they are. The DXF, RTF, text and HTML viewers each drop QFile and use the same reader. HTML still rejects an empty file. The shared reader needs to keep the exact comparison, so a file whose size equals the limit is still accepted.

Tests should cover, for each viewer, a missing file, a file one byte over the limit and a file exactly at the limit.